Opening a file should find its encoding from a copy of just the first part of the file, not the whole content. It must still give the same answer as judging the whole file, because a head-only judgement can differ in size-dependent cases.

Today `detect_encoding` takes the file's length from `bytes.size`. That is right only when the view covers the whole file. The BOM checks, the sample size `min(len, kDetectionSample)` and the `len >= 16` UTF-16 test all read that length. The rest of the function probably also uses it to decide whether the sample is a prefix cut from longer content. So handing it a head copy would make a large file look as short as its head. Reading the whole mapped file just to detect is wasteful.

I'm adding an overload that takes the real `file_len` separately. The old signature simply forwards with `bytes.size`, so whole-buffer callers see no change. Every length test uses `file_len`, while the sample is additionally capped by `bytes.size`, so indexing never runs past the head. The contract is that the head holds at least `min(file_len, kDetectionSample)` bytes. That also covers the three BOM bytes whenever `file_len >= 3`. The head reader needs a look so that it copies enough. A test should check that head plus file length gives the same encoding as the whole buffer. It should cover files just under and over `kDetectionSample`, tiny files, BOM files and UTF-16 files.